When a person is saved from the entry form, stale media survives. If the picture panel is empty, because the card is new or the picture was cleared, the person keeps the old picture. A memo mark can also be set when no recording file exists. Saving should record exactly what the card shows.

Right now storePicture returns true early for any PicMode other than 0 or 1, so the stored picture is left alone. That includes the state where the panel holds no picture, which I want to represent as -1. The person then keeps Picture_filename and Picture_index from before. I will treat -1 as an empty tag so it goes down the existing clearing path, which empties the filename and sets the index to -1. I must not index Picture1 with -1, so I use an empty string for that case instead. Other modes still return true as before.

In StorePerBuf, when voiceWaiting is set but the temporary recording file is missing, the current hadMemo check still sets Voice_index to 1. That marks a memo that does not exist. I will set the mark only when storeRecording(p) succeeds. Otherwise the person keeps whatever mark it already had.

This depends on the voice button's tag being set only once a recording really reaches its file. The voice form probably needs to check for the file before marking, and that still needs a look. A test should show one person from the chart, then a second, register the second, and check that no voice file is created for it. A second test should check that a cleared picture leaves no face file behind after saving.